The encoder can only cut a conversion at its end. There is no way to start partway into the source, and no way to crop away unwanted borders before scaling. I want a start point honoured for both picture and sound, with both counting from the output's zero, and an optional crop rectangle applied exactly. The picture filter should also be able to hand frames to something other than the video encoder.

Today VideoFilterStage::Setup carries its own copies of VideoGeometry, FrameTiming, UprightTransform, OutputColours and FieldHandling. The filter chain begins with a bare trim=end built from options.endSeconds, and sourceTimeBase counts from the conversion's start. The stage pushes its frames straight into a VideoEncodeStage&. A start seek changes where zero lies. Once the seek exists, trimming has to know both ends of the kept part, and the sound track has to be cut at the same place. So I'll have both stages hold a const KeptPart&. Chain() will then take its trim from kept.Trim("trim") and no longer build it from options. AudioTrack gets the same reference, which keeps the two cuts from drifting apart.

Rather than copying five picture decisions into Setup, I'll reference a single PicturePlan, presumably built wherever the codec and subpicture frame are now worked out. That lets Transcoder drop VideoCodecOf and SubpicturesFor. The encoder dependency becomes an abstract PictureSink, so the frames can go to the encoder or elsewhere. The crop belongs after the upright filters and before colour and size, with exact=1 so odd offsets are not rounded. Because Setup now holds references, the plan and the kept part must outlive the stage.

Tests should pin down the trim text with a start and an end, the crop's place in the chain, and the fps start_time after a mid-run rebuild.